Today `inventory save` overwrites the saved file even when the discovery was cut short, either because replies kept arriving past --max-wait or because more devices answered than a list holds. The file then silently becomes an incomplete inventory. A cut-short discovery should fail, exit 1 and leave the file as it was, unless the user passes --allow-incomplete. A diff where no device answered at all should also be an error rather than a comparison.

Today `VerbRun::warnIfIncomplete` only prints to standard error. It warns when `session_->floodCut()` is set or when `session_->deviceLimitReached()` is set, and the inventory verb calls it and then writes anyway. The caller cannot tell that a warning was given. I will make it return whether the discovery was cut short, meaning either condition, and return false when there is no session. Callers that ignore the result still compile unchanged. The header comment should say what the true value means. The alternative is for the inventory verb to query both session flags itself, but that would repeat logic that already lives in `warnIfIncomplete`.

In the inventory verb, `save` without --allow-incomplete calls `run.fail`. The message says either that nothing was written (for "-") or that the path is kept as it was. `diff` still only warns when cut short. It must fail separately when no device answered at all. That check has to be taken before the filter empties the list, so whether any device answered is recorded first.

Tests should pin down four things: an existing file stays untouched after a flood cut, an existing file stays untouched after the device limit is reached, --allow-incomplete writes the file, and an empty diff fails.